A command killed by Ctrl-C, a terminal hangup or a plain kill leaves its half-written temporary file next to the output. The destructor never runs in that case. The new file also takes only the old file's rights, so replacing someone's file as root silently makes it root's. The temporary file should vanish on such signals, and the exit status should still report the signal. A replacement should also keep the old owner and group where the user is allowed to give them.

Today FileNuovo makes a new file beside the target, copying only the old file's rights. It removes that file in its destructor if it was never put in place. A terminating signal bypasses destructors entirely, so SIGINT, SIGTERM and the like leave the temporary behind. I'll add a static ButtaAlSegnale for main to call before any new file exists. It installs handlers for the fatal-by-default signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. Each handler removes every pending new file, then restores the default action and re-raises the signal, so the exit status still names it. Signals already ignored or handled stay untouched, so `nohup` and the program's own handlers keep working.

The handler can't use the Sistema.h seam or allocate. It probably needs a registry of names kept ready in advance, and I'll note in the header that this removal is the one exception to the seam. Separately, the constructor will also copy owner and group, where the user is allowed. A non-root user can't chown, so the file stays theirs. Tests should kill a running command and check that no temporary remains and that the exit status is the signal.